The occurrence window can only be expanded lazily, by the first query that falls outside it. Callers that know where the first query will land cannot prepare the expansion ahead of time, so that query pays for it. Expansion should be possible up front, so the query finds it ready.

Today OccurrenceWindow keeps a private fill(items, from). It clears the window, sets windowStart_ to from minus kWindowBefore, and expands the items. visit() calls it whenever start is below windowStart_, end is past windowEnd_, or the window is empty. To let callers do that expansion ahead of time, I want to make the operation public rather than add a second entry point that duplicates it. I'm renaming it expand and moving the declaration from the private section to the public part of the header, next to clear(). The header comment states the contract: it expands the window a first query at `from` would get, and the same rules for the items hold as for events(). Since the window comes from `from` alone, a later query inside that window will not re-expand.

visit() should call expand under the same condition it used for fill, so its behaviour is unchanged. Any other callers of fill probably need checking. A test should expand at some instant, then query [from, from + something) within the window and confirm the results match a lazy query and that no re-expansion is needed. It should also cover a query outside the window that still triggers expansion.